The MJPEG benchmark source does not match the project's formatting style. Its includes are grouped and ordered inconsistently, and one decode call is wrapped differently from the formatter's output. It should read as the formatter would leave it, with no change in behaviour, so formatting checks and diffs stay clean.

In this benchmark file, turbojpeg.h and opencv2/imgcodecs.hpp sit together in a separate block between the standard headers and the other OpenCV headers. That breaks the grouping the rest of the includes follow. I move turbojpeg.h into the angle-bracket block at its alphabetical place, right after thread. I put imgcodecs.hpp with core.hpp and imgproc.hpp, so each OpenCV header sits in one sorted group. In OpenCvReferenceMjpeg, the cv::imdecode call is broken after the equals sign. I re-wrap it the way the formatter does: the call opens on the declaration line and its arguments go on indented lines below.

Nothing semantic changes. The same headers are included, and the decode still wraps the buffer in a one-row CV_8U Mat with IMREAD_COLOR and feeds referenceSteps. The only risk is that some header relies on include order, which is unlikely with these libraries. A clean build plus a formatter check run over the file is enough to confirm. The benchmark's reported counters need no new test.